Each place that adds, inserts, sorts or erases entries in the Kasboek lists must also hand-update the MaxKas, MaxRek, MaxGroep and MaxRelatie counters. If any spot forgets, the counters drift from the real list sizes and lookups go wrong. The counters should always follow the lists with no extra bookkeeping. At the same time, the model code is moving under a model/ include prefix.

Right now VoegKasIn and SorteerKas each insert or sort in KasLijst, call HernummerKas, and then set MaxKas to the list size minus one. The same line shows up in PlaatsKas, in VerwijderBoekingen and in the test helpers. ZetMaxTellers exists only to resync all four counters. ZoekRekening and ZoekGroep loop up to MaxRek and MaxGroep, so a stale counter quietly shortens the search. The cause is a stored value that copies information the vectors already hold. I'm making MaxRek, MaxGroep, MaxKas and MaxRelatie derived accessors on Kasboek. That removes every assignment, including the two here, and ZetMaxTellers goes away too. Adding more sync calls would still leave room to forget one.

One edge case is MaxRelatie: ZetMaxTellers gave 0 for an empty RelatieLijst rather than -1. The accessor probably has to keep that. Other callers still need a look, because they switch from field access to calls, as in RekeningSaldo, and any remaining writes to the counters will no longer compile. These sources also move to the model/core include paths. Tests should check that after VoegKasIn, SorteerKas and erasures, MaxKas equals the KasLijst size minus one with no manual step. They should also pin the empty-relatie value.